The digit-layer division test checks multi-digit division and the zero divisor against OpenSSL, but it never checks dividing a multi-digit number by a single digit. That path gets no random coverage, so a wrong quotient or remainder there would go unnoticed. The test should compare it against OpenSSL's one-word division too.

The existing DigitLayerDivisionMatchesOpenSsl test runs random rounds of mpDivide and compares quotient and remainder with OpenSSL through toBn and Hex. After that it checks a zero divisor. mpShortDiv, which divides an n-digit array by one Digit and returns the remainder, has no cross-check against a reference. I want a block of random rounds placed before the zero-divisor case. Each round uses n from 1 to 12 and fills u with random digits. The divisor is a random digit shifted right by a random amount from 0 to 31, so both small and full-width divisors come up. A zero divisor becomes 3, because that case has its own handling.

The reference is BN_div_word. It changes its argument in place into the quotient and returns the remainder as a BN_ULONG. So I convert u to big-endian bytes with mpConvToOctets, load them with FromBytesBn, and run the division. Then I convert q the same way and compare hex strings. I compare r with the returned word directly, and each assertion reports the round number. The buffer is n*4 bytes, which assumes 32-bit digits. That matches the shift of up to 31 bits.